The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Long initializer lists are packed several entries to a line in hand-aligned columns. Include blocks are ordered by hand and not consistently: in some files the gtest header comes last, in others first. Every edit therefore tends to bring unrelated whitespace churn into review. I want the whole tree, tests and sources alike, in one mechanical style that a formatter reproduces, so later diffs show only real changes. Behaviour and test expectations must not change.

The CLI test file builds its argument lists, kWorked and kEme, as packed rows of strings. The expected map in ProtectionWorkedExample puts two to four pairs on each line, aligned by eye. The two for loops in cli() that split stdout and stderr run past the line width the rest of the file keeps to. The cases vector in BadInputsExitWithStatusTwo puts two `with(...)` calls on some lines and one on others. Across the other sources I touch there are the same kinds of drift: a long `*error = prefix + message + ...` expression indented against an opening parenthesis, ternaries that overrun the width, and a Case struct written on one line.

The cause is that nobody enforces a style. Each author wraps by feel, so anyone who later runs a formatter on a file they are editing reflows lines they never meant to touch. The fix is to run one formatter configuration over every file in a single pass that changes nothing else. Then the next real change starts from a clean baseline.

I am not hand-tidying only the worst lines or adding exceptions for tables. A partial cleanup leaves the tree in the same state: the next formatter run would still move code. Keeping the compact, hand-aligned string rows would need formatting to be switched off locally, and that is exactly the special-casing I want to avoid. The formatter's bin-packing does give the argument lists a column-aligned shape, so they still read as option/value pairs. The cases vector, a brace list with a trailing comma, and the expected map become one entry per line, which is easier to diff later anyway.

Include ordering is the one part that is more than whitespace. The sorting is case-insensitive: `<gtest/gtest.h>` moves ahead of `<QCoreApplication>` inside the same block, and in the catalog test `output/PdfExport.h` now precedes the `print/` headers, with `print/PageSetup.h`, `print/PainterSurface.h` and `print/PrintValues.h` in alphabetical order. Reordering headers can in principle expose a header that does not include what it uses. That is worth a build check, but I expect these project and library headers to be self-contained. The blank lines between the project, Qt/gtest and standard-library groups stay, so the groups themselves keep their meaning.

The string literals need care. Wrapping must never split or alter a literal. The Japanese messages, such as the usage suffix `（使い方: harunire-cli %1 %2）` and `知らないオプションです: %1`, must come out byte-identical. The same goes for the `Verdict` value `基準値以下` and the catalog captions with half-width katakana. Only the surrounding expressions move. In the CommandOptions initializers for kProtection and kEme, the usage strings are adjacent-literal concatenations and should stay split where they already are.

For verification, every existing test should pass unchanged, because no expectation changes. The protection worked example should still produce the same ten keys with the same values. The bad-input list should still have the same eleven argument sets in the same order, each exiting with status two. The catalog, paper-size and PDF export tests should behave exactly as before. Beyond that, running the formatter a second time over the tree should produce no changes.